The wildcard matcher does not yet follow all of the platform search's rules for long names. A pattern with trailing spaces or dots, such as "*.tmp. .", should act like "*.tmp", while a leading space must still count. After a star, a double-byte character's trail byte must never match an ASCII letter or a backslash. Separately, names returned by a search are joined to the chosen folder before anything is deleted, so a name containing path syntax must be refused. A double-byte character whose trail byte is 5C must still be accepted. Both rules need tests.

The current tests for MatchesPattern cover stars and question marks, names that only a hidden short name would match, ASCII case folding, the DOS dot rules for "*.*", "*." and "a.*", and exact matching of double-byte characters. PatternLeavesFolder is checked for backslashes and colons, and a pattern starting with ソ is not mistaken for one that leaves the folder. Nothing checks what happens to trailing spaces and dots in a pattern. Nothing checks how a star retries against double-byte text. Nothing checks the names that come back from the search itself.

The star case worries me most. If the matcher retries a star one byte at a time, a retry can start on a trail byte. ア is 83 41, so "*a.tmp" could fold the 41 to "a" and match "ア.tmp". "x*A.tmp" could match "xア.tmp" the same way. ソ is 83 5C, so "*\\" could match a bare "ソ". The retry has to move forward by whole characters, the same way "?" already consumes a whole double-byte character. The existing exact cases pass whether or not this is done, so new cases must reach the trail byte only through a star.

For trailing characters I want to follow what the platform search does. "*.tmp ", "*.tmp." and "*.tmp. ." should all match "a.tmp", and "a.tmp." should match "a.tmp". A leading space is significant: " *.tmp" does not match "a.tmp" but does match " h.tmp". "*.tmp " must still refuse "a.tmpx", so trimming cannot loosen the pattern. The tricky edge is "*.", which must keep meaning "no extension": "readme" matches and "readme.txt" does not. If the trailing dot were simply trimmed, "*." would become "*" and match everything. The no-extension meaning therefore has to be decided before any trimming, and both behaviours get cases next to each other.

The names checker needs its own check. It belongs next to the search code, so the test includes fsutil/Find.h. Its rule is to refuse any name containing a backslash, a forward slash or a colon, found by walking characters rather than bytes. That means "x\\..\\victim.tmp", "a/b", "c:d" and "ソ\\" are refused, while "ソ", "ソース.tmp", "a.b" and " x" are accepted. The ソ cases matter because a byte scan would see the 5C trail byte as a backslash and refuse an ordinary Japanese file name. The leading-space case matters because that is a real name on disk.

I am also turning the matcher tests into one table with the name, pattern and expected result. Each failure then reports the pair that went wrong, and the new cases sit alongside the old ones instead of in scattered tests. The PatternLeavesFolder and names cases become loops over good and bad texts in one test, with each text streamed into the failure message. I drop the "project.pchx" case because "settings.tmpl" and "app.resources" already cover the short-name concern. The folder-check, text-file and delete-log tests are being consolidated the same way, so these tests follow that style.

The tests should pin down the following. Matching folds ASCII case but never folds trail bytes, including after a star. Trailing spaces and dots in a pattern are ignored, while leading ones are kept and the "*." rule is unchanged. Path syntax is found by characters both in patterns and in found names. Where the names check is called during a run probably still needs a look, so that a refused name is reported rather than silently skipped.